Commands whose feature this build does not have yet, such as opening a deck into the editor, get disabled by hand in setup code. Every later menu state change then turns them back on, and the recorded menu state stops matching the file-kind table. Menus with nothing usable in them can also be enabled. Unfinished commands should stay disabled, and a menu with no built command should stay disabled too. Meanwhile the menu state should keep reading as the table gives it, so tests and later builds see the intended state.

Today MenuItemEnabled returns isEnabled() for a visible action and falls back to the kept qmMenuItemEnabled property only when the action is hidden. SetMenuItemEnabled stores the property and passes the value straight to setEnabled. So a one-off setEnabled(false), like the one on FileOpenInEditor in setupDeckCommands, is overwritten the next time the state is applied. And an empty menu such as Search1 gets enabled when the table says so. The EnableOptionsMenu hook also calls setEnabled directly and bypasses the kept state altogether.

I'll add a second property marking a command as not built, and a MenuItemBuilt check. It returns false for a marked action, and for a menu action whose menu has no non-separator built item. SetMenuItemEnabled then enables only when the state says enabled and the item is built, while still storing the table value. MenuItemEnabled reads the kept value whenever a visible item is not built and a value has been kept. MarkNotBuilt captures the current state before disabling, using MenuItemEnabled if the action is hidden. One edge case: a menu holding only separators counts as empty.

Callers have to change too. The manual FileOpenInEditor disable goes away in favour of marking it. The Options hook goes through SetMenuItemEnabled. Tests asserting isEnabled() on items or menus that are now empty need to use MenuItemEnabled, or gain a real item. Tests should pin down three things: an empty menu stays disabled while its state reads enabled, and it enables once an item is added and the state is reapplied.